The HTTP client source, and the code around it, does not follow one consistent layout. Some functions and constructors sit on a single line, some `case` labels carry their `return` on the same line, and some long `throw` statements run past the column limit or wrap in ad‑hoc ways. I want the file brought into line with the project's automated formatting style, the same style as its header, the REST client, the EcoTrace code and the tests. Behaviour and message text must not change. This keeps future changes reviewable, so real edits are not buried under layout noise.

As the code stands, the HTTP client mixes several layouts. The `Budget` constructor puts its initializer and its `clock_.start()` body on one line. In `completeBody`, the `None` and `Chunked` cases have their `return` on the label line, while the `Fixed` and `UntilClose` cases use indented bodies. `post`, `put` and `get` are one-line wrappers around `send`. The `throw HttpTransportError(...)` calls for the invalid URL and the refused certificate align their continuations under the opening of the message literal. The "Conexão encerrada pelo servidor" throw is a single line that runs past the column limit.

The cause is layout drift, not a bug. The companion code in the header, the REST client, the EcoTrace service and the correlation test has the same drift. Constructor initializers sit on one line there, brace-init lists have no inner spaces, and nested ternaries and long calls run past the limit or wrap in ad‑hoc ways. Fixing only this file would leave the project half-formatted, so I am reformatting all of it together with the same rules.

I am running the formatter over the files rather than fixing only the overlong lines by hand, and rather than excluding this file from formatting. Touching only the long lines would keep the inconsistent one-liners and case labels, and the next automatic format would churn the file again. Excluding the file would let the style diverge further. The rules the formatter applies are predictable. Function bodies go on their own braced lines, even short ones, except short accessors inside a class. `case` bodies go on the line after the label. Constructor initializers break with leading commas. Long calls break after the opening parenthesis or after an argument, with the continuation indented one level. Braced initializers get inner spaces, and a wrapped assignment breaks before the `=`.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-identical, especially the Portuguese error messages with accented characters: "Endereço de serviço inválido: %1", "Certificado do servidor recusado: %1" and the connection-dropped text. The `.arg(...)` calls must still bind to the same literal after rewrapping. The `Budget` constructor must still initialise `total_` and start `clock_`. The switch in `completeBody` must keep the same case order and the same returns, with no accidental fall-through. For `Fixed`, it still returns `rest.left(p.contentLength)` only when `rest.size() >= p.contentLength`, and `std::nullopt` otherwise. The `post`/`put`/`get` wrappers must still pass "POST", "PUT" and "GET" with the same arguments, and `get` still sends an empty `QByteArray`.

In the other files, the same care applies to the raw-string JSON fixtures in the correlation test. Their concatenated pieces must produce exactly the same bytes once they are reindented. The nested ternary that picks the REST method must still map Get, Post and anything else to GET, POST and PUT. Comments on `HttpRequest` members only lose alignment padding. I should also check whether any other sources in the tree still need the same pass, so the whole project is formatted in one go.

No new tests are needed, because behaviour is unchanged. The existing HTTP, REST and EcoTrace tests should pass as they are, and they are the check that no literal or argument shifted. The tests that compare exact request bodies and headers, such as the token body with its credentials and the `x-access-token` and `Content-type` checks, are the most sensitive ones. Beyond that, the useful guarantee is that running the formatter again produces no further changes, and that is worth enforcing in the build if the project has a place for it.